print and prin read their argument straight from the raw start of the native's argument area, and take a block's head from a raw cell field. Other natives are being moved to named per-native argument accessors. These two should follow, so that argument layout and cell encoding are not hard-coded here.

At present print_value takes only the line_feed flag and copies *stack::arguments_base itself. That ties the helper to the native's frame layout and to the argument being in slot zero. When the value is a block, it starts reducing at value.int1(), which assumes the series head is stored in that field of the cell. The other natives sharing this pattern are dropping their arg(n) helpers in favour of args::<native>::<name>() accessors and series::head.

I'll pass the value into print_value and have print and prin fetch it with args::print::value() and args::prin::value(). I use two accessors rather than reusing one for both. A shared static_assert-style assumption that the slots match would bring back the coupling I'm removing. The block walk will start at series::head(&value) and still end at series::buffer_length(&value). A test should pin down that print of a block whose head is advanced forms only from the head onward. It should also check that print adds a line feed and prin does not.